Sometimes data stops arriving even though more is waiting. After a SOCKS reply, bytes that came in the same read as the reply can be handed out from the layer's buffer while more bytes sit unread in the network. The same happens when line mode is switched off with a leftover buffered. Once the buffer is drained, nothing delivers those waiting network bytes, so the application stalls. Every byte should reach the application.

Today TCustomSocksWSocket::RecvRaw serves reads from SocksRcvBuf, advancing SocksDataPos and lowering SocksDataCount, and returns without touching the network. The line layer's RecvRaw does the same from LineBuffer. The receive loop sees no network progress and the socket does not signal readiness again for bytes already pending. So anything that arrived during or behind the buffered leftover is stranded. For example, a reply plus 600 bytes read 100 at a time, or "def" arriving while "abc" is still left over after SetLineMode(false).

My fix: when a layer's buffer drains to empty, check FIONREAD with ioctlsocket on SocketHandle. If bytes are waiting, post a WM_SOCKET_NOTIFY FD_READ to WindowHandle. That re-arms delivery without reading ahead myself. It also posts only when there is something to read, and skips an invalid handle. I keep this as one helper, RenewReadNotification, declared in the SOCKS class header, because it is probably reachable from the line layer too. The line layer should call it only when not framing and its buffer is empty. Tests should cover the SOCKS reply followed by extra payload read in small chunks. They should also cover line mode switched off while network bytes wait, both before and during the handler.